The build currently reaches back into the UI. When no table is loaded it opens the spreadsheet chooser, and when it finishes it resets the string table. Those are front-end decisions. The build should only report what happened and leave the loaded table intact, so the window can choose what to do next.

Today the BuildHost interface has OpenSpreadsheetChooser and ResetStringTable. The test double RecordingHost holds a LoadedTable reference so that its ResetStringTable can call table_.Reset() and record the call. The tests expect "ResetStringTable" as the last call after a successful build and after failures such as a malformed SOURCE_DATE_EPOCH. They also expect "OpenSpreadsheetChooser" after "Error No Excel file selected!". Because of this, the build decides when the table is forgotten and when the chooser appears. A caller cannot keep the table loaded or choose a different follow-up.

I am dropping both overrides and the table_ member from RecordingHost, so it becomes default-constructible. The fixture turns into a plain `host`. The BuildHost interface and BuildLexicorn itself probably need the matching edits. The outcome's tableRead flag tells the front end whether the table was consumed, so the window can reset it or offer the chooser. The tests need to pin down several things. "Hide" is now the final call on success and on failure, and the table reader is closed. The table keeps four languages and "memory.csv" after a build. tableRead is true after a read and false when the build refuses early.